The transaction cancel state, the txnstart stage and the card reject reason are plain integers with loose V_TXN_* / V_TXNSTART_* style constants. `v_txn_set_txn_canceled` takes an `int`, so any integer compiles there. These states should be real scoped enum types. Then callers, tests and comparisons are checked by the compiler, and a wrong value or mixed-up state can no longer slip through silently.

Today `v_txn_set_txn_canceled(v_txn_t&, int how)` is documented to accept V_TXN_CANCELED or V_TXN_TIMED_OUT. Nothing stops a caller from passing some other int. `txn.canceled` is compared against V_TXN_RUNNING in the runner, status, cancel and pole paths. `txnstart_stage` uses V_TXNSTART_NONE/WAITING/ANSWERED, and `reject_reason` is tested against 0. I want the enum classes `v_txn_cancel_t` (RUNNING, CANCELED, TIMED_OUT) and `v_txnstart_stage_t` (NONE, WAITING, ANSWERED). `reject_reason` gets compared to `v_cardreject_reason_t::NONE`. The setter signature changes to take `v_txn_cancel_t`. A scoped enum is better than a typedef'd int or an unscoped enum: it blocks implicit conversions both ways, so every leftover integer use turns into a compile error instead of quietly still working.

Every call site has to move with the type: the registry reaper, `connection_gone`, `v_txn_do_cancel`, and the tests. In this cancel test file, `connection_lost` and the two direct cancels now pass `v_txn_cancel_t::CANCELED`. Table-driven tests that keep `int how` need their field changed to the enum, and so do their comparisons such as `row.how == TIMED_OUT`. Behaviour should be unchanged. The existing tests (reversal on clerk cancel or delivery failure, nothing sent when nothing was approved, CANCELED vs TIMEOUT replies) are what pin that down once everything compiles.